The VNXAPIWX client-library ordinals are hard-coded in two places. The recorder's seam table lists one per client function and picks it only on Windows. The replay side's import-seam list repeats the same ordinals as magic numbers. On Windows the DLL exports nothing by name, so these numbers are the only thing that matches an import. If the two copies drift apart, recording and replay hook different functions without any error. I want one authoritative place that says which ordinal each client function is matched by on each platform, and both recorder and replay should read it.

Today kClientSeams pairs each ClientFunction id with two things: an ordinal in VNXAPIWX.dll and a pointer to its Rec-prefixed wrapper. AddClientSeams walks that table and builds an ImportSeam for each entry. Each seam gets kClientLibrary, the name from ClientFunctionNames, an ordinal and the replacement. The ordinal comes from an `#if defined(_WIN32)` block: the table value on Windows and 0 everywhere else. The answering code on the replay side builds its own ImportSeam array with the same numbers typed in again, 57 for ApiStartup, 2 for DataServicesStartup, 120 for SetArrayElement and so on.

The underlying fact is a property of the client library, not of the recorder or the replayer. It says which ordinal an import is matched by, and that belongs next to the ClientFunction enum and ClientFunctionNames. I plan to declare `int ClientImportOrdinal(ClientFunction)` in that header. Its comment will record the rule: on Windows it returns the ordinal in VNXAPIWX.dll, whose .def file exports no names, and it returns 0 elsewhere because imports there are matched by name. The platform switch then lives in one function instead of in every caller, and the #if block in AddClientSeams goes away.

The code suggests another option: keep the ordinal column in kClientSeams and have replay include this table. I'm rejecting that. kClientSeams holds pointers to recorder wrappers, and replay has no business linking against those. Moving the table would also keep the Windows-only meaning hidden inside a column that is wrong to use on other platforms. A per-id function next to the names keeps both tables keyed purely by ClientFunction. So ClientSeam shrinks to an id plus a replacement, and the SEAM macro drops its ordinal argument. The table keeps its size of CF_COUNT.

Replay should get the same treatment. It needs a small table of {ClientFunction, answerer}, expanded into ImportSeams using ClientFunctionNames and ClientImportOrdinal. That requires including client_functions.h there. The host, user32 and kernel32 seams (ErrorMsg, MessageBoxA, Sleep) are not client functions and already use ordinal 0. They stay as separate entries. Replay also spells the names as string literals today. Those literals should become ClientFunctionNames lookups so the names can't drift either.

I need to check a few edge cases. Every ClientFunction below CF_COUNT must have an ordinal on Windows, and I must copy the existing numbers exactly. CF_COUNT itself is not a real function and should never reach ClientImportOrdinal through these loops. What it should return if it does is still open; 0 or an assert both look reasonable. Both kClientSeams and the replay answerers index by id, so the order of the enum, and its contents, must agree with ClientFunctionNames.

A test should fix the mapping. On Windows, ClientImportOrdinal must return the documented values: ApiStartup 57, ApiShutdown 58, SetArrayElement 120, GetArrayUpperBound 109, and so on. On every other platform it must return 0 for every function. The test should also check that the seams AddClientSeams produces carry, for each id, the same library, name and ordinal as the replay seams, so recording and replay hook the same imports. Ideally the Windows ordinals would also be checked against the .def file; if that is practical, the table and the export list can't diverge without notice.